Every factory in the rendering classes (sprites, sprite frames, batch nodes, labels, layers, render textures, progress timers, BMFont configurations) hand-writes the same sequence: allocate, init, autorelease on success, otherwise dispose and return null. The copies have drifted. Some use delete and one uses release(). The CCSpriteFrame factories ignore the init result and return an autoreleased frame even when init fails. I want all of these factories to behave the same way: an autoreleased object when init succeeds, and nullptr with the object disposed when it fails. That makes failures visible and keeps future factories consistent.

In CCSprite each create/createWithTexture/createWithSpriteFrame overload allocates with new and calls the matching init. On success it calls autorelease() and returns the object; on failure it deletes it and returns nullptr. createWithSpriteFrame also checks that spriteFrame is non-null before calling initWithSpriteFrame. The other rendering classes repeat this pattern, except CCBMFontConfiguration, which calls release() on failure. The CCSpriteFrame creators are worse: they discard the bool from initWithTexture/initWithTextureFilename and always return an autoreleased frame. That divergence is what comes from copying the block by hand. I will add one small helper, renderutils::autoreleasedIf(obj, ok), in a new CCRenderUtils header, and have each factory return it. A helper taking the already-evaluated init result keeps every factory's arguments explicit and avoids a macro or templated create that would hide which init is called. I need to settle whether failure disposes with delete or release(); for a freshly allocated object with a single reference, either should work, but I'll pick one and use it everywhere.

For createWithSpriteFrame I pass `spriteFrame && s->initWithSpriteFrame(spriteFrame)`. Short-circuiting keeps the old behavior: a null frame never reaches init, and the sprite is still disposed. CCSpriteFrame is where behavior actually changes. Callers that previously got a half-initialized frame will now get nullptr, so callers of CCSpriteFrame::create and createWithTexture need a look for missing null checks. The parameterless create() overloads on CCSprite, CCLabelTTF, CCLayerColor and CCLabelBMFont also go from these files. Their declarations probably need to come from a shared definition instead, and I must confirm nothing fails to link.

Tests should pin down three things. A successful init yields a non-null object that is released when the autorelease pool drains. A failing init, such as a missing file, a null texture or a null sprite frame, yields nullptr without leaking. A sprite frame whose init fails now returns nullptr.